Two gaps in the simulator's front end. First, `zt30-sim --version extra` or `zt30-sim --help --foo` should be rejected like any other bad command line, with "zt30-sim: unexpected argument 'extra' after --version" (or "… after --help"), and not have the trailing words quietly ignored. Second, the help overlay drawn over the bezel must be fully opaque: where it draws, none of the bezel beneath may show through, or the text is hard to read.

The option parser probably treats --version and --help as early exits and does not look at what follows them, so leftover arguments go unreported. I want them to go through the same table-driven command-line test as the other errors, with the same shape as the existing unknown-option and unexpected-argument cases, and the messages must name the offending argument and the flag it follows. Both the plain word and something that looks like an option ("--foo") are covered, so the check cannot depend on the leading dashes.

The help test checks that nothing lands on the display window and that more than 40000 pixels change against the plain bezel. A translucent panel that blends with the bezel would pass both checks, so opacity is not pinned down. Checking against real bezel colours is fragile. Instead I draw the help once into an all-black buffer and once into an all-white buffer of the same size. Any pixel that differs from its background in either buffer counts as drawn. A drawn pixel must come out the same in both, or the background is leaking through. A pixel the help paints pure black still counts, because it changes the white buffer and matches in both. The drawn count must again exceed 40000, so the opacity check can't pass by drawing nothing.

If the drawing code blends or scales alpha, host_help_draw needs a look so that it writes final opaque colours. The parser needs the trailing-argument check for both flags.